The MainWindow test that checks both timers (the port search and the page reader) runs the program loop for a fixed 1300 ms and then asserts. On a loaded machine the timers can fire late, so the test fails when nothing is wrong. It should wait for the outcome, not for a clock.

Right now, after typing "17" into the KNOCKFUEL parameter box, the test calls RunProgramLoop(1300) and then expects three things: the connection line reads "Search COM0...", the activity line reads "COM0: FAILED", and gHeader.KNOCKFUEL is 17. If the machine is slow, the search on COM0 or the page read may not be finished by then. The test breaks even though the behaviour is correct. This is the same fixed-time pattern the other connection tests are being moved away from.

I'll run the loop in short slices of 20 ms until the two things the timers produce are true: the activity line shows "COM0: FAILED" and KNOCKFUEL is 17. A deadline of 4 × EVENT_DEADLINE_MS still stops a real hang, and that needs wait.h included. After the wait I keep the same assertions, so a timeout still fails and shows the cause. The connection line is not part of the wait condition; it should already be correct once the search has failed. RunProgramLoop dispatches at least one message per call, so the 20 ms slices always make progress.